Joins in the query engine copy values far more than needed. Every output row is assembled by copying each value from both input rows, even when that input row is never read again. Table scans and index lookups likewise copy the row buffer for every row they keep. With wide rows, string or blob columns, or large joins, this wastes time and memory. The goal is for each value to be copied only when a row still has to be read afterwards. Join results, including NULL padding for outer joins and rows rejected by filters or residual ON conditions, must stay exactly the same.

Today `TORQAOJoin::Emit` takes const pointers to both sides. When filters exist, it runs `Combine` into `row_.Values` and pushes a copy of that buffer. Otherwise it builds a new row value by value. A missing side becomes typed NULLs through `Clear(AdvancedToBaseType(...))`. The table source behaves the same way: `Produce` and `LookUp` both push a copy of `row_.Values` after each `ReadBuffer` whose row passes. So every value is copied at least once at the scan, and once more for every pair it joins into, even on the last pair that row takes part in.

The filtered branch is easy to fix. The combined buffer can be moved into `out` and then resized back to `row_.Columns.size()`. `Combine` probably writes every slot by index, so it needs a buffer of the right width; I still need to check that it fills every slot on each call, because leftovers from a previous pair would no longer be there to overwrite. The table source needs the same move-then-resize, and I'll put it in a small helper on `TORQAOTable` that `Produce` and the `LookUp` callback both use. After the move the buffer is empty, so the resize creates fresh default variants, which `ReadBuffer` then assigns.

In the unfiltered branch, a side may be moved only when nothing will read it again. Emit can't know that, so its callers pass `takeLeft`/`takeRight`, with defaults of false so `NestedLoops` and other callers keep copying. `NestedLoops` only needs its loop variable to be non-const to match the new signature. When the left side is taken, its vector becomes the output row and is reserved out to full width. The right side is then moved or copied onto the end, and a missing side is padded.

Moving is only safe without a residual condition. With `residual_` set, `Matches` calls `Combine`, which reads both rows for every pair, and a row that fails some pairs may still be padded as unmatched later. Without one, `Matches` returns true without reading, every pair in a key run meets, and no unmatched copy is ever needed. In `MergeJoin`, a left row's last pair has `b + 1 == jEnd` and a right row's last pair has `a + 1 == iEnd`. This holds whichever side drives the nested loop, because each row's final partner is the same in either order. In `TryLookUps`, a probe row is done at the last entry of `found`, and a found row is done at the last probe of the run. An unmatched probe row is emitted only once, so it can always be taken. When `tableOnLeft` is set, the flags have to be swapped along with the pointers. When filters exist, `Emit` ignores the flags and reads through `Combine`, so nothing is moved on that path.

I considered always moving and copying first when a residual exists. I also considered holding rows by shared reference. Both change much more code than passing "last use" flags from callers that already know the run boundaries.

Tests should compare the output before and after for inner, left, right and full joins. They should cover many-to-many key runs through both merge and index lookup, with the table on either side, and each of these with and without a residual ON condition and with filters. The outputs must match exactly. The tests should also pin down that no output row is short or empty, which is what reading a moved-from row would produce, and that NULL padding keeps the right column types.